The dynamic-terms file that the trajectory generator writes rounds the first two columns, the joint angle and the sum angle in degrees, to single precision before printing them. Those two columns should be written as computed, and the other terms still stored in single precision first. The evaluator must still read every record back correctly. The velocity and encoder files should keep their exact "%f\t\t%f\t\t%f" layout without depending on a hand-rolled formatter.

Today `DynamicTerms` returns a `runfiles::TrajectoryRecord`, so every field, angles included, is a float. The test "DynamicTermsReadBackByTheEvaluator" relies on that. It parses the 1329 records back, rewrites them with `runfiles::Write` and requires byte-identical text. Once the angles are printed from doubles, that round trip fails, because `runfiles::Write` can only print the float it holds and its digits probably differ from the double's. What the evaluator actually sees is a float per field. So I check, for each line and each of the 14 columns, that the record's field equals `float` of the number in that line as parsed by `Rows`. That keeps the read-back guarantee for the single-precision content without tying the file's text to the record writer. The failure message names the line and the 1-based column, so a mismatch points straight at the term.

For the three-column files, `WriteLine` uses fixed-notation `std::to_chars` to mimic printf, and the test "ThreeColumnLinesHaveTheirPrintfLayout" exists only to prove the imitation matches `snprintf`. I am replacing it with a plain `fprintf` and a shared format constant, so printf is the layout by definition. That test would then only compare printf with itself, so it goes, and the `<charconv>` include is no longer needed. The remaining line-count and column tests still cover these files' content.